Two test files each carry their own private copy of FreeUdpPort, the helper that finds a free loopback UDP port for an agent under test. The copies have already drifted: one returns 0 early when the socket cannot be opened, the other does not. Tests should share one definition.

Here, FreeUdpPort opens a UDP socket, binds it to loopback with port 0, reads the port the kernel picked with getsockname, closes the socket, and returns that port. It returns 0 on failure. The other test file has an almost identical copy. The difference is that it returns early if socket() fails, while this one guards each call with fd >= 0. The behaviour is the same, but having two copies invites further drift. The snmpd fixture header is a natural home for the helper, since both files start agents on loopback ports. I will delete both local copies and include "snmpdfixture.h" in each.

That header still needs a look to confirm it declares FreeUdpPort with the same uint16_t signature. It is also worth checking whether putting it there clashes with anything else in the anonymous namespaces that the header might bring in. The caveat stays the same as before: the port is only free at the moment it is probed, and a returned 0 has to be treated as failure. The existing agent tests already exercise the helper, so they should keep passing unchanged.